The name guard after a new lap record is kept as a bare counter, `bestlapcount`. It is set to 2, counted down once per screen, and read as "pending" only when it equals 1. Its meaning lives only in comments, and the magic numbers are easy to misuse. I want the guard's three states named plainly, with the same behaviour: it goes up on the next screen and down on the one after.

Today `settleLap` sets `s_.bestlapcount = 2` when a record falls. `bannerStep` returns early at zero or below. Otherwise it shows the "ＢＥＳＴ　ＬＡＰ" banner and decrements. `acceptsCommands` refuses while the count is exactly 1. The integer admits values that mean nothing, and the 2→1→0 protocol is only explained by an inline comment. I'll replace it with an enum holding Down, Rising and Up. Plain booleans would need two fields to capture the "record set, banner not yet shown" step. `gameStart` resets the guard to Down, and `settleLap` raises it to Rising. `bannerStep` moves Rising to Up and anything else to Down. That matches the old decrement for every value the counter could actually take.

The state struct, the `acceptsCommands` check (not Up) and the tests that compared `bestlapcount` against 0 or 1 all have to follow. The tests should pin down a few things. The guard should be Up right after a record screen and Down after a name is stored or a run is lost. A further record while a name is pending should raise it to Up again. An equal lap should leave it Down.